The matcher's oracle test only covers names appended in entry order, and it only checks the whole-table matcher. Nothing exercises renamed entries, whose new names go at the end of the arena and so break the in-order layout that the remembered arena search relies on. Nothing checks that matching a table in consecutive ranges, sharing one scratch the way a search thread does, gives exactly the same hits. Both paths need coverage against the oracle.

The remembered search, find_in_name with an ArenaCursor, scans ahead up to a window past the end of a name and answers the names that follow from what it found. That pays off because a table's names normally sit in its arena in entry order. A rename with set_name appends the new name at the end of the arena, so after renames the entry order and the arena order disagree. The cursor then gets asked about offsets behind, or far ahead of, what it remembers. The header promises that any order of calls gives the same answers. The oracle test is the place to hold it to that across a whole table.

After building the table, I rename random non-root entries 300 times to fresh random names and update oracle_names from stored_name for each one, so the oracle sees the same names. Index 0 is the root, so I draw indices from 1 to size() - 1.

I also run match_range over consecutive ranges of random length, up to 700 entries past the begin, clamped to the table size with std::min, which is why the test now includes algorithm. One MatchScratch is reused for every range, as a search thread keeps it, so state carried between ranges gets tested too. The collected hits must equal the oracle's hits exactly, in the same order, with the stored name printed on failure. Random range ends make some ranges start partway through the arena, which probably catches a stale cursor carried over in the scratch.